Loading a large user list is slower than it needs to be. Every row is first checked for an existing key and then added, so each key is folded and looked up in the collection's index twice. Storage also grows piece by piece even though the row count is known up front. The keyed collection should let a caller add an item only when its key is new, learn which item already holds that key otherwise, and do it with a single look-up. It should also accept an up-front size hint. Duplicate-key errors must still name both rows involved.

Today the collection's public methods give callers only separate questions: Contains or Find to check a key, then Add, which ends up in the private Insert. Insert folds the key again, calls mIndex.count on it, throws DuplicateKey if present, builds the Node, inserts it into mItems at the given position and then records it in mIndex. So a loader that checks first and adds second pays for two folds and at least two hash probes per row. On top of that, mItems and mIndex reallocate or rehash as they grow, even though the loaders know the row count before the loop starts.

I want one operation that does the check and the append together. I'll use mIndex.try_emplace with the folded key and a nullptr placeholder. If the key is already there, I return a pointer to the held node's value and leave everything unchanged. If it's new, I push the node onto the back of mItems and point the index entry at it. I'm not reusing Insert, because its contract is to throw on duplicates, and the loaders want the existing item back so they can report both database IDs. Catching the error would be clumsy and slow. A separate Reserve(int) is only a hint: it ignores counts of zero or less and reserves both mItems and mIndex.

The hard edge case is exception safety. Once try_emplace succeeds, the index holds an entry whose value is still nullptr. If make_unique or push_back then throws, that entry would point nowhere, so I erase it and rethrow. The nullptr return value is also overloaded: it means "added", not "missing". The comment needs to say so, and callers must test it the right way round. Both loaders do: the list loader raises when a holder comes back, and the DB loader raises when the result is non-null.

Tests should check a few things. A fresh key appends at position Count and returns nullptr. A repeated key, including one differing only in case, returns the original item and leaves Count and order unchanged. Reserve with zero or a negative number does nothing. I'll also reflow a few long lines in Insert and the throw helpers while I'm in the file.